The platform switch between headless and window is a boolean passed to headless_start, and scripted input and the script-ran-out exit live inside the headless layer, which exits the process itself. I want a clear backend choice, with the script and its ending owned by the harness, so a run out of script returns through the frame loop. The state-dump test must follow the new switch.

Today this state-dump test calls headless_start(true, 1000) before harness_state_json and headless_start(false, 1000) after it. The boolean gives no name to what it picks, and it keeps headless_start as the way into the platform layer. Elsewhere the script parsing and the record closing are moving from headless_ into harness_, and the exhausted-script path is changing. It will no longer exit from inside a pass. Instead it returns through shell_frame_loop with a ran-out flag. So the test entry point for choosing a backend changes too.

Here I only swap both calls for plat_use_backend(PLAT_HEADLESS, 1000) and plat_use_backend(PLAT_WINDOW, 1000), and include platform/platform.h. The 1000 argument stays as it is. The audio, frame-loop and hiscore tests need the same swap. The test should still pin down that the dump taken in headless mode parses and that every key reads back exactly. Restoring the window backend afterwards keeps other tests unaffected.